The recorder simulator's sources mix indentation styles. Some files use two-space bodies with braces on the same line, while others already use four spaces. The code should follow one consistent layout across the project, so that diffs stay readable and future edits don't fight the formatter. No behaviour should change.

In this header the `Block` struct indents its members by two spaces. Those members are `date`, `time`, `sampleCount`, `samplingMs`, `channelCount`, `optionWord` and `values`. The sibling sources do the same with their function bodies and opening braces. Files such as the model-name table already use four spaces, so the project is inconsistent. The fix is purely mechanical: re-indent to four spaces, put function braces on their own line, and leave the struct's opening brace where it is. I keep the member order, the default initialisers and the comments about `optionWord` bit 0 and the record-type-1 digital-input slot exactly as they are. The layout of `Block` matters to every caller, and changing it is not the goal here.

I apply the same style to the encoder, the tests and the model-name code in one pass. That way no file is left half-converted. Reordering or renaming anything would turn this into a behavioural change, so I avoid it. The existing tests stay the same in substance: the code round-trip over the whole 16-bit range, the timestamp and digital-pair checks, and the dump checks. Passing them unchanged is the verification that nothing moved except whitespace.